In the print preview, hovering an object with a hint or link shows the hint callout and a link message. Moving the mouse from a page into the gap beside the pages leaves them showing. Leaving the pages should clear them, just as moving onto an empty part of a page does.

Today DoMouseMove only passes the hover to pages->ObjectOver when PageAt returns a valid index. Moving onto empty space within a page goes through ObjectOver, which probably clears the hint and the link message there. When the pointer leaves every page, index is negative and nothing runs, so the hint panel and the progress messages stay up. I'll add a member flag, FOverPage, that records whether the last hover was over a page. I set it whenever the index is valid. When the index is negative and the flag was set, I reset it with std::exchange, clear both progress messages on FPreview->ReportRoot() if there is a report, and call FPreview->HideHint().

The flag makes the clearing happen only once, on the move that leaves the pages, rather than on every move across the gap. That keeps it from clobbering progress messages that something else may set while the pointer sits in the gap. The test should hover the object and check that the hint shows. It should move to an empty part of the page and check the hint is hidden, move back to the object, then move just left of PageRect(0) and check the hint is hidden again.